The Quorvel window opens with no application icon. On Wayland the desktop also cannot match the running window to its menu entry, so the taskbar and switcher show a generic icon. The window should carry the Quorvel icon and be recognised by its desktop entry for each API generation.

Right now main creates the QApplication, sets the application name to "Quorvel", loads libesbapin.so and opens the window. It never sets a window icon or a desktop file name. On X11 the shell can sometimes guess from the WM class, but Wayland compositors rely on the app_id, which Qt takes from the desktop file name. So an unset name leaves the window unmatched. I will set the icon application-wide with QApplication::setWindowIcon, so every top-level window inherits it without each one setting its own. The icon comes from quorvel::qt::AppIcon() in a new AppIcon.h.

The desktop file name has to include QUORVEL_API_GENERATION, because builds for different generations probably install side by side with separate desktop entries. I'll format it as "quorvel" plus the generation. The installed .desktop files probably need to be named to match, and that still needs a look. A test should check that QGuiApplication::desktopFileName() equals that string and that windowIcon() is not null.